Zooming the chart with the mouse wheel always zooms about the view's centre, so whatever sits under the pointer slides away. The zoom keys also add a fixed amount each press, which makes early steps feel huge and late ones tiny. The wanted behaviour is that wheel zoom keeps the chart point under the pointer fixed, and that every zoom-key press changes the scale by the same factor.

MapZoom currently clamps the requested zoom into the range from 0 to DeviceZoomMax and writes it straight into state_.DeviceZoom. It then updates the slider if asked, calls GestureZoom and repaints. Nothing moves the centre, so every zoom pivots on the middle of the view. I'll add an optional on-screen point, `about`, defaulting to nullptr so the existing callers (the buttons and the slider) keep their behaviour. When a point is given, the new centre has to come from the old DeviceZoom and the clamped new zoom. That means I clamp into a local first, call the projection's CentreZoomAbout with state_.Offset, and only then assign DeviceZoom. If I assigned first, the growth ratio would come out as 1 and the centre wouldn't move.

The geometry belongs in the projection, which already owns the chart-pixel conversions. MapZoom only passes the point through. Near the chart's edges the point may drift, because the projection limits how far the view can go. The wheel handler needs to pass the pointer position. The key handlers should use the new stepped-factor zoom. The test for the In button can then only assert that the zoom grows. A test should check that each key press multiplies the scale by a constant and that the chart under the pointer stays under it after a wheel notch.